Converting twips to whole pixels is currently a member of the forms-side Twips helper (Twips::toPixels). That helper is also needed by code outside the forms layer, such as the popup menu service, and there it pulls in a forms header just to do screen arithmetic. I'd like the conversion to live on its own as a screen-level operation in the hestova namespace. It must keep the same result: fifteen twips per pixel, rounded half to even. Every caller and test should use that one shared entry point. The placement helpers for widgets in twips should stay where they are.

Right now every twips-to-pixels calculation goes through Twips::toPixels. That covers the title bar height of 280 twips, the offsets of the buttons moved below it, the start point of Line1, and the spot where a button's menu pops up. The menu position is computed as the button's left minus 30 twips and its top plus its height. The popup menu code includes forms/Twips.h only for this conversion. The conversion is plain unit math, and the include couples it to the forms layer. I'm moving it to a free function, pixelsFromTwips, under a screen/Twips.h header. Widget-facing helpers like Twips::left, Twips::top, Twips::height and Twips::move still work on widgets, so they stay in the Twips helper.

I considered keeping Twips::toPixels as a thin forwarder so callers wouldn't need touching. I'd rather have one name everywhere, so no test keeps asserting against the old spelling. That means updating the main window, report window, skinned window, choice picker and about box tests, the Twips unit test, and the PopupMenu implementation. Some call sites spell the function hestova::pixelsFromTwips. Others, like the skinned window tests and PopupMenu, call it bare, which probably relies on a using-declaration or on being inside the hestova namespace; I need to check that they compile. I also need to check that the Twips helper itself now delegates to the new function instead of carrying its own rounding copy.

The rounding behaviour is the main thing to hold steady. The function takes fractional twips, and its results must stay the same: 280 gives 19, 337.5 gives 22 (22.5 rounds to the even value), and 352.5 gives 24 (23.5 rounds to the even value). The existing Twips test already checks exactly those values, so I'll point it at the new function. The layout tests then confirm that title-bar offsets and popup positions still match what they expected before.